Several draw pool problems make the screen show the wrong thing. A translucent interface draw over black comes out darker than its opacity, as if faded twice, and ghost mode makes it worse. A map frame that only moves or resizes, with the same content, gets dropped or cleared to the previous frame's colour. A pool whose frames should be thrown away keeps replaying and composing its last frame. When the window is composed in parts, a frame published while the render thread is drawing can end up outside the presented region and never appear. All four need fixing and covering with tests.

Right now `FrameBuffer::draw` turns blending off when `m_disableBlend` is set and ignores the painter's opacity, so an opaque image cannot fade. For a premultiplied image the source alpha gets applied a second time, which squares the opacity. An interface draw at 0.5 already carries that opacity in the transparent framebuffer, and composing it multiplies by it again. The fix is to pass the opacity as a constant blend colour, since the shader only scales alpha and an opaque image's alpha may be anything. A fading opaque image then uses constant alpha against one minus constant alpha. A premultiplied image in Normal mode uses constant alpha for the colour and one minus source alpha for the destination. Both paths must restore the composition mode afterwards. The test should fill a red square at opacities 0.5, 0.8 and 1.0 and expect about 128, 204 and 255. Ghost opacity 0.5 with draw opacity 0.5 should give about 64, and the pixels around the square stay black.

The map problem has two causes. `preDraw` hashes the frame's draws but not the dest rect, src rect or fill colour it passes to `prepare`, so a moved or resized map with the same content counts as the same frame and is dropped. Those values belong in the hash through `updateHash`. Also, in `drawObjects` the prepare actions run only after a partial redraw, so the clear uses the previous frame's colour and rectangle. I'll run them first, before `findDamage`. The test cycles the buffer through 40x30, 50x40 and back to 40x30, checking the red square and the sea colour under the empty area. It then checks that an identical frame is dropped, a move to (100,50) is published, and a narrowed dest is published too.

Discarding needs care because two threads are involved. On the preparing side, `discardFrames` moves the building objects aside, clears `m_ready` and sets a pending flag. On the render thread, a `takeDiscard` step drops the drawing objects, the draw ranges, the image flag and the before/after callbacks. It skips all that if a frame was published after the discard, since that frame replaces the old one like any new frame. The objects are moved into a side vector, not released in place, because releasing a coords buffer there would touch the preparing thread's free list. They are destroyed later in `release`, outside the lock. `composeKey` must also skip pools with no image. The test should cover a discard, a publish followed by a discard before replay, and a discard followed by a publish.

For composing in parts, `composesFromFrameBuffersOnly` currently looks at `isReady()`. A frame published in the middle of a draw can then be replayed outside the damage that gets presented. I'll split `drawObjects` into `takeFrame` and `replayFrame`, so every pool's frame is taken first and the composition decision rests only on taken state. Its comment should say it runs once the frames are taken.

The hardest case to reproduce is a publish in the middle of a draw. A texture whose `create` publishes a LIGHT frame on its first replay inside MAP does this deterministically, without threads. The test runs two draws in parts. On each draw, if the green light square shows, the damage must be full or contain the square. After the second draw the square must show, and the textured white rect must be drawn.

One more thing to check is the `release` path, which now also swaps out the discarded objects. It probably needs a look together with the other `takeFrame` callers, to make sure nothing else assumed the old single-step `drawObjects`.